The header/footer maker's button handlers are named after the widgets that trigger them (Button1Click, Button2Click), not after what they do. This makes the dialog's code and header hard to read. The handlers should get names that describe their action, in line with the other dialogs that are getting the same cleanup, and behaviour must not change.

Right now HeaderFooterMaker wires its "&OK" button to Button1Click and its "キャンセル(&C)" button to Button2Click. The header already carries comments explaining which button each one serves, and that is a sign the names carry no meaning of their own. Button1Click reads the fields, emits LinesMade with the header and footer lines, and hides the window. Button2Click only hides it. I'm renaming them SendLines and Cancel. These names say what happens, and they follow the pattern I'm using for OptionsDialog, UrlWindow, FtpSettingsWindow, ScriptConsole and FtpWindow.

This is a pure rename. The bodies and the setAutoDefault(false) guard stay the same, and the connect calls in BuildButtons change only to name the new handlers. The declaration in the class header has to change to match, and its explanatory comments can stay. The connections use member-function pointers, so any call site I miss fails at compile time instead of silently. I should still search the project for any other caller of the old names, such as tests or other windows invoking these handlers directly. The object names on the buttons are untouched, so tests that find widgets by name keep working. A test should still check that clicking OK emits LinesMade and hides the window, and that Cancel hides it without emitting anything.